The model of the plugins no longer matches what they should do, in three places. The slew glide stalls before it reaches a steady input: once each step is below half a unit in the last place of the value, adding it changes nothing, and the glide stops for good (about 9.97711 for a target of 10 at 1 s). In the round model, a NaN input does not give one well-defined result: a signalling NaN may come out still signalling. In the control model, turning smoothing off should keep the last smoothed value, not jump back to the raw control. Bring the model into line so the tests check the intended behaviour.

In run_slew the model takes one step from current_value toward the input x over the rise or fall time. The step is the difference times per_millisecond, divided by the time times the sample rate, and each operation is rounded in single precision in that order. The sum is kept only if it is finite. Near the target the step gets smaller than half an ulp of the value, s + step rounds back to s, and the value freezes short of x. The plugin now keeps the steps that rounding drops and adds them up, so the model needs the same rule. Otherwise the arrival tests, such as reaching 10 exactly within a bound and the known sample counts for the 10 ms glides, would be checked against a model that never arrives.

I'll move the step into a glide(m, x, t) helper that both the rise branch and the fall branch call. A shared helper is better than copying the extra logic into both branches. It computes q and s1 = s + q. If s1 is not finite, nothing changes. If s1 differs from s, the value moves and dropped_step goes back to zero. If s1 equals s, q is added to dropped_step, and s + dropped_step is tried. If that sum is finite and differs from s, the value takes it and dropped_step is cleared. The order of these operations has to match the plugin exactly, because any change shifts the arrival sample counts. The model therefore needs a dropped_step field next to current_value. I'll check that the model's setup and reset set it to zero. The plugin keeps dropped_step across deactivate and activate and leaves it alone while the plugin is off, so the model has to do the same. The output is simply m.current_value after the step. A NaN input, or an input equal to the value, fails both comparisons and leaves both fields as they are.

In run_round, a NaN input currently runs through std::floor and std::ceil of operand(x) and through the double-precision rounding, and fraction gets a plain copy of x. A plain copy, and possibly a library call, can leave a signalling NaN signalling, so the expected bits are uncertain. I'll handle NaN first and write one quiet NaN to all four outputs. It is made by setting bit 0x00400000 in x's bits, which keeps the sign and the payload. With the NaN case handled earlier, the fraction code only needs to check for magnitudes at or above 2^31 and otherwise subtract the int32 truncation.

In run_control the output currently follows the smoothing switch sample by sample: the filter value when reads_one is true, and v otherwise. The plugin's smooth now outputs y. y starts at the control value, becomes the filter value rounded to float at each sample where the switch reads 1, and holds that value on samples where it does not. I'll add a local y set to v at the start of the block and write it on every sample. The filter state still steps on every sample, and non-finite steps are still dropped, as before.

There is a question I still need to check. y resets to v at the start of every block, not across blocks. That appears to be what the plugin does too, since its y is also a local set to value.

The tests should cover these points. A steady input must be reached exactly, with dropped_step back at zero afterwards, for several times and directions. The 10 ms arrival counts must stay pinned. Dropped steps must survive an off period and a deactivate/activate cycle. A signalling NaN must come out of all four round outputs quiet, with its sign and payload. The control output must hold its last smoothed value when smoothing reads something other than 1 partway through a block.